Loading genmonster files scans each record's text twice: the splitter walks it once to find the record, and the record parser walks it again to find its top-level groups. Large spawn files load slower than they should. Each record's bytes should be read once.

Today SplitRecords passes each record's text to ReadKeyedRecords, which calls ParseGenMonsterRecord(text, commented, record). That function builds a RecordText from the text, and RecordText finds the top-level groups with a scan of its own. The splitter already tracks paren depth over the same bytes, so it can note each depth-1 group's open and close positions, its key, and whether it nests. RecordGroup then carries those groups as a span, and ReadKeyedRecords builds the RecordText from them. For that to work, the parse callback has to take a RecordText& in place of the raw text.

So I am moving the body into an internal parseSpawnRecord(RecordText&, bool, SpawnRecord&) and passing that to ReadKeyedRecords. ParseGenMonsterRecord keeps its public signature as a thin wrapper that builds RecordText(text) itself, so any other caller probably keeps working. The monster parser needs the same split. Tests should check that records parsed through the file path match ParseGenMonsterRecord on the same text. The cases to cover are commented records, unclosed groups (where close is the text's end), nested groups, and the untaken groups kept in extras.